The checksum-file parser is being reworked. Its fuzz harness has to keep up with it. Unread lines should come back as records that carry their line number, not as bare numbers. The fuzzer should also fail whenever a parsed entry's name holds a NUL character, since no real file can be named that way, and any such name is one the parser invented.

Today the fuzz function runs ParseChecksumText over the input four ways: with no choice, with CRC32 and with MD5 taken from the file name, and with a chosen SHA1|MD5 set. For each result it checks several things. The entries plus the unparsed lines never outnumber the file's lines. Line numbers rise in order. Digests are hex. Names are non-empty. The unparsed lines come back as a plain list of ints. The parser rewrite turns that list into a list of records, so the harness has to follow. I read LineNumber from each TUnparsedLine and keep the same ordering and bounds checks. The count check uses the new member's size.

The rewrite refuses a line in its own style that breaks that style's rules, instead of falling back to another style. Even so, an escaped name still goes through UnescapeFileName, and an unescaped name is taken raw. Either path could probably let a NUL through. Such a name can never match a file on disk, so I add a check that no entry name contains QChar(0). That holds whatever style the line came from. Whether the parser itself rejects NUL still needs a look in the unescape code.